Several app test suites each carry their own copy of the same mod-window code: opening the test mod folder, showing its window, and finding the row for a game path in the merged tree. The copies drift apart. One computes an entry number without checking for a missing entry. Others repeat the null check after every open. Wanted is one shared way for these tests to open a mod and find a row, so the suites stay consistent and short.

Today ModWindowTasksTest has an openMod that QVERIFYs the window and an entryNumber that subtracts the entries' data pointer from whatever find returns, with no check for null. So a path that is missing gives a meaningless index instead of a clear miss. ModWindowTest has its own tank helper that does check, plus a modFolder and an openMod that may return null, and every caller then QVERIFYs the result. A third suite builds the mod path inline. I'll move this into the shared support header, next to the existing window helpers. openMod will take a folder relative to the temp game folder, defaulting to "Mods/MyMod", and will qFatal when the mod does not open. That way callers get a usable window or the run stops, and the per-test QVERIFYs go away. The header then needs the ModTreeModel and ModWindow includes, and the suites can drop their own.

For lookup, entryNumber will return the count of entries when the path is missing, and modRow will turn that into an invalid QModelIndex. It will not pass an out-of-range number to indexOfEntry. Tests should still cover the one-window-per-mod case: opening "Mods/MyMod/" with a trailing slash must return the same window. The tank row must also resolve whichever case the winning archive uses. Whether some tests still need to close the window themselves should be checked suite by suite.